The screenshot run always waits the same fixed time before capturing a plugin's dialog. Slow dialogs get captured before they finish painting, and quick ones waste time. I want a command-line option, `--shot-delay`, that takes the wait in milliseconds. It should accept only non-negative whole numbers and reject anything else with a clear error, the same way a bad `--select` value is rejected.

Right now TShotRun has a hard-coded ShotDelay of 1500 ms. OnTick shoots once `now - FStarted` reaches that value. The comment calls the delay "ample", but that assumes every dialog paints at its first idle moment. I'll give TShotRun a delay parameter and store it as FDelay. TMainWindow::StartCommand then passes the value from THostOptions, cast to DWORD. The value gets parsed in TakeOption next to the other options. It would also work to keep the constant and only add an override. But putting the value on the options keeps it testable through ParseCommandLine without touching any window code.

For parsing I'll reuse ParseInt with a cursor. I then need `*cursor` to be at the terminator, so trailing junk is refused, and I need the value to be non-negative, since a negative number cast to DWORD would turn into a huge wait. The failure message goes through a new S_HOST_BAD_DELAY string. ThostOptions needs a ShotDelay field. Its default should probably stay 1500 so current runs keep behaving the same, but that still needs checking. The tests should extend the all-options case to read 6000 back, and they should reject "-1", "1.5", "" and "2s". The empty string matters because ParseInt may or may not fail on it by itself, so I need to check that.